The benchmark for "Дублировать" (duplicate a project) measures how long our code takes until the copy's editor is up. It compares that only to an isql script that runs the same insert … select and then rolls back. That comparison is not fair, because our path commits and the commit costs about as much as the insert. It also runs in another process, at another moment of the machine's load. I want a fair reference timed inside the benchmark process. It should run the same two inserts plus a commit as bare statements on the same connection, be reported next to our time with a ratio, and leave no test rows behind.

Right now runOnce opens the copy's editor through the "Дублировать" path and records editorUp into r.duplicate.ours. Then it builds r.duplicate.script for the external isql reference. That script starts with "set transaction;", runs the insert … select into tProject for the new object 'ISQLJ0000001', appends BenchWork::statementWithValues(q) for the stage insert, and ends with "rollback;". Our own path commits, and a commit here costs about as much as the insert, so the reference leaves out a large part of the work. It also runs as a separate process. Timing differences from process start-up and from the machine's load at that moment get mixed into the ratio.

I plan two changes. First, the script should commit the way ours does. After the commit it turns stats off, deletes the tStage and tProject rows for 'ISQLJ0000001', and commits again, so the cleanup stays out of the timing and does not pile up rows between runs. I drop the leading "set transaction;" because the script now only commits. That also makes the script easy to split.

Second, I add an in-process bare reference. I can either write the two statements out separately or reuse the script. Reusing it keeps the two references equal by construction. I split r.duplicate.script on ";\n" and take the first two pieces, which are the insert … select and the stage insert with values already in place. Then I run them on dtmMain->dtbMain in an FbTransaction with write, nowait, rec_version and read_committed options, time it from tr.start() through tr.commit() with the same timer t, and store the result in a new Run field, bareDuplicate. It defaults to -1 so that a missing measurement can be told apart from a real one. I call setParamCheck(false) on these statements. The text is already literal and may contain characters the parameter parser would misread, probably colons inside values.

The cleanup must not count toward the time. A second transaction deletes the tStage rows first and the tProject row second, probably because of a foreign key, and then commits. It runs after the timing stops. One edge case is that this runs right after ours on the same database with the same object id. If a previous run's cleanup failed, the insert would collide. The deletes at the end of both the script and the bare block are what keep that from happening. Another case is the split: it depends on the first piece not containing ";\n" itself. The first piece is a fixed literal, so that holds. For the second piece, statementWithValues should end with ";\n", which I need to check.

In main, I combine the best bareDuplicate across runs with BenchWork::keepBest. I assume it keeps the minimum positive value and treats -1 as unset; that needs a look. I also add a print line after the duplicate figure with ours, bare, and their ratio. The ratio shows 0.0 when bare was never measured, so there is no division by a non-positive value.

A test run should confirm four things. No 'ISQLJ0000001' rows remain in tProject or tStage after the benchmark. The isql script runs without errors now that it ends in commits. The bare time is positive and of the same order as the isql time. And the printed ratio matches ours divided by bare.